When a view's texture is used on a 3D mesh material, the colours come out washed out. The view's image holds sRGB-encoded values, but the import hands them over as plain UNORM, so a 3D material treats them as linear. 2D drawing is fine today and must stay that way. Users who put a view on a screen in a 3D world need a texture that a material samples as sRGB, so the view looks the same as it does in 2D.

Right now import_texture always asks the RenderingDevice for texture_create_from_extension with R8G8B8A8_UNORM and sampling plus color-attachment usage. That is correct for canvas drawing, which writes the encoded values straight to an sRGB window. A 3D material, though, expects linear input, so it needs the same VkImage imported a second time with an sRGB format. Making an sRGB view from the UNORM import does not work, because the sRGB view Godot makes of it gets the UNORM format. So I'll give import_texture a format argument. The sRGB path uses data format 42 and only the sampling bit, leaving out the colour-attachment bit. Godot also builds a UNORM view on an sRGB import with empty usage, because an imported image has no creation info to copy it from. The validation layer reports that once per import, and that view must never be sampled.

Callers have to change. The view control keeps a second Texture2DRD and imports the sRGB copy only once 3D is first asked for. It re-imports both on reload and frees both on release. A test should pin down that the Unorm import still uses format 36 with both usage bits, and that the Srgb import uses 42 with sampling only.